The transform pop-up menu in the drawing window is inert today. It is always disabled, it never shows which transform mode is active, and picking an entry does nothing. When the user is in a free-transform tool (transforming a selection, a layer, or a selection together with its layer), the menu should turn on, check the current mode, and switch the paper's transform to the chosen mode. The cursor should also follow the transform handles while the mouse moves. Without this, free transform cannot be driven from the menu.

Right now `isFreeTransform()` simply returns false. Because of that, `PopupTransformMenuPopup` always reports the menu as disabled with nothing checked, and `PopupTransformMenuClick` returns false even after it has range-checked `ATag` against `kTransformModeCount`. The window already knows the tool state through `FTools->ToolSubMode()`. `SubKindToMoveKind` turns that sub-mode into an `eDRAGMODE`. So the simplest test for free transform is whether the mapped drag mode is one of `DRAGMODE_TRANSFORM_SELECT`, `DRAGMODE_TRANSFORM_LAYER` or `DRAGMODE_TRANSFORM_SELECT_WITH_LAYER`. I would rather reuse that mapping than keep a second table of sub-modes here. The mapping returns a bool, so I also treat a failed mapping as "not free transform".

For the checked state, I read `FTransformMode` from `FPaper->FreeTransformer()`. That needs the selectTransform header. I guard against `FPaper` being null and against the engine being null, because the transformer may not exist yet even while the tool is active. In either case the menu stays enabled but nothing is checked. For the click, I add a null check on `FPaper` next to the existing bounds check and forward to `FPaper->SetTransformMode(eTransformMode(ATag))`. Its result becomes the click's result. I still need to confirm that `SetTransformMode` exists on the paper and returns bool.

In `UpdateControls`, after the base cursor is set, I call `updateTransformCursor` with the mouse point whenever free transform is active. That way handle-specific cursors win over the generic one, and it still runs before `UpdateGrabber`. That helper probably needs declaring or writing elsewhere. Tests should check that the menu is disabled outside transform sub-modes, that the checked value matches the engine mode, that out-of-range tags are rejected, and that a valid tag changes the paper's mode.